The whole-process benchmarks compare the program's start against a bare window that loads no font, so the measured gap mixes font loading with everything else the program does before its first paint. I want that gap split in two: first the unavoidable cost of showing any text at all, then what the program costs beyond that. That way start-up regressions can be traced to fonts or to our own code.

Right now BM_ProgramToFirstPaint sets the program's first paint against QEX_BARE_WINDOW, and the comment I am about to write notes that the bare window loads no font. So the ratio it reports includes font loading, which any text-showing window pays. To separate it, I add two more measurements that reuse whole_process::MeasureInTurn. The first runs the bare window at 700 by 644 with one line of text, "TV1 10.00 Uutiset", in turn with the same bare window without text. That difference is the floor for text. The second runs the program from ProgramFolderForNow with 26 channels in turn with that one-line window. That difference is what the program adds beyond its fonts. I would rather reuse the bare window with an extra argument than write a separate helper binary. It keeps window size and setup identical, so only the text differs. This probably depends on the bare window drawing a line when given a fourth argument; I still need to check or add that in its source.

I keep 15 iterations, millisecond units and manual time, the same as the neighbouring benchmarks, so the numbers stay comparable. The channel count is passed as an Arg named "channels" so it shows in the output.